The xterm story tests are over-specified. The opening-and-closing story pins the exact lifetime of the destination flash: overlays still open just before 0.8 s and gone just after. The manual realign story walks through two-window centroid and screen-centre cases that read like layout unit cases rather than part of a user's story. As a result, any tweak to feedback timing or to the arithmetic breaks a narrative test that should only describe what a user sees. The stories should keep their plot and leave those details to focused tests, so they stay readable and stable.

Right now `WindowsOpenMinimiseComeBackAndCloseAroundWhereTheRowStood` advances the loop by 0.79 s and checks the row and two open feedback windows. It then advances another 0.02 s and expects no feedback windows. The comment above it repeats "for 0.8 s". `ManualRealignLinesUpTheFrontmostWatchedApplicationOnly` opens a second window `b` and scatters both windows. It realigns with `AlignmentAnchor::windowCentroid`, expecting (290, 262.5) and (710, 262.5). It then drags them again and realigns with `screenCenter`, expecting (310, 500) and (730, 500).

The story's point is that the destinations flash at once, the new one red, and the windows glide there. The moment the overlays close is not part of that point. I'll replace the timed advances with `settle()` and check only the final row. The assertions on overlay count and colours right after `kDelay` stay, and so does the row before the glide. I'll also drop "for 0.8 s" from the comment so it doesn't promise a duration the story no longer checks. The overlay lifetime probably has its own test in the feedback area; I need to confirm that before relying on it.

For the manual realign story, I'll keep the single-window screen-centre realign to (520, 100), the unreadable-window-list case and whatever follows. I'll cut the two-window anchor arithmetic. The row layout table already runs centroid cases through its expected positions and log lines. I still need to check that a multi-window screen-centre case remains covered somewhere after this. I'm also removing the one-window screen-anchor table entry there, so that check matters. An alternative would be to keep the story cases and just refresh their numbers, but that keeps two places coupled to the same formula.

Other tests move at the same time. The row layout tests gain a check that wrong-kind, non-finite or unreadable position, size and minimised readings come back empty. The observation test pins which windows count as standard, including a minimised preferences window being watched. After trimming, the stories should still pass with only `settle()` between steps. No remaining assertion should depend on the 0.8 s figure.